The project state's controls carry their own change callbacks. The sliders, the percent selector and the lock list fire handlers whenever anything writes to them: a load, a range fit or a restore, not only the user. The state also holds the hook that lets pending events through during a load. This makes the state hard to copy, restore or test without wiring, and it blurs which changes are user steps. The controls should be plain data. Only real user actions (moving a slider, ending a scroll, picking a title set, toggling a lock) should run the follow-up commands and count as undo steps. Programmatic changes should do exactly what they say.

Today the form's constructor calls ConnectEngineHandlers, which sets TrackBar1.OnChange and TrackBar2.OnChange to FollowBitrateSlider and FollowPercentSlider. It then wraps each OnChange again so the call runs inside a StepScope. It also assigns ComboBox4.OnChange and CheckListBox1.OnClickCheck. Every write to those controls can run engine commands, whoever makes it. That includes SetTrackBarPercentMinMax during a load, FitPercentSliderRange in ComboBox4Change, and probably History when it puts controls back. LoadECL also reads its event pump from s.ProcessMessages, so the state carries a UI hook as well.

I want the controls to hold values only, and the form to decide what follows a change. The form gets explicit entry points for the user's actions. TrackBar1Change and TrackBar2Change each open a StepScope and run the matching follow command. UserMoveSlider sets the position and follows only if SetPosition reports that the thumb moved. UserEndScroll follows for whichever of the two sliders it is given. UserSetSelectorText sets the text and runs ComboBox4Change when the selector is ComboBox4. UserToggleLock flips one entry and runs CheckListBox1ClickCheck. I could have kept the callbacks and added a "suppress" flag for programmatic writes. That would leave the state just as hard to copy or restore, so I'm not doing it.

The subtle case is a range fit that clamps the thumb. The old callback caught that implicitly. Now SetTrackBarPercentMinMax and FitPercentSliderRange have to report whether the position moved. LoadChosen and ComboBox4Change pass that result to FollowPlacedPercentSlider so the percentage still follows a clamped thumb. UserToggleLock has to ignore an entry outside 0..Count()-1 rather than index past the list. The event pump moves to form.ProcessMessages and is passed into LoadECL explicitly in both LoadChosen and LoadForBatch. History is built from form2_->Controls() instead of the whole second form.

Other places need updating too. ConnectEngineHandlers and its declaration go away, and the engine header comment should say that the form runs the follow commands. The Qt main window has to route the selector, slider and lock-list signals through the new form methods and clear form_.ProcessMessages on teardown. The benchmarks need to call UserMoveSlider, UserSetSelectorText and TrackBar2Change after SetMin or SetMax report a move. The test fixture should stop wiring handlers and get small helpers that follow a slider only when it moved.

Tests should pin down the following. Setting a slider's position directly runs no command, while UserMoveSlider does, and to the same position it does not. A selector change that clamps the percent thumb still updates the percentage, and one that leaves the thumb alone does not. Each user action is one undo step, and undo puts the controls back without triggering commands. An out-of-range lock toggle changes nothing.